Several test files each define their own small helper that paints a solid-colour QImage and encodes it as PNG bytes for the scripted HTTP server. The helpers are near copies that differ only in size, colour and name. We want one shared test helper that every test uses, so the copies stop drifting apart and new tests stop pasting the same code.

In this map-control test, an anonymous-namespace `tilePng()` builds a 256×256 RGB32 image filled with a pale green, saves it through a QBuffer as PNG, and feeds it to `server.setDefaultAnswer` so tile requests get a real picture. The image-loader tests have a `pngBytes(QColor)` at 4×3. The image-view test has the same name at 2×2. The news, web-view and a controller test each have a `png(QSize)` with a hard-coded colour. The body is the same in all of them, so a shared helper has to take both size and colour. Making it take only one of them would just move the hard-coding somewhere else.

I'll add a shared `pngBytes(QSize, QColor)` in a test-support header, include it here, and pass QSize(256, 256) and the same QColor(0xD0, 0xE8, 0xC0), so tiles keep the same pixels. With the local helper gone, this file no longer needs QBuffer, and the now-empty anonymous namespace can go. Every other caller needs its old size and colour spelled out at the call site. The tests themselves are the check: they should behave exactly as before, which means the decoded images keep the same dimensions and colours. The new helper also has to be wired into the test support build.